The editor frame benchmark reports how long a paint takes and how many repaints the 60 Hz tick asks for. It leaves out two costs that sit beside every frame. One is the clearing the Linux window does to its ARGB buffer before each paint. The other is the editor's own frame tick. Without these, the paint figure does not show the whole per-frame cost on the message thread, and it is hard to tell whether the time goes to the paint, the clear or the tick. I want both reported as separate figures beside the paint, not folded into it.

Today `runFrames` drives the editor through `tick`. That helper sleeps until the next vertical blank, runs the dispatch loop for a moment, calls `editor.onVBlank`, and reports whether the paint request count changed. The loop then builds the repaint region, whole or as asked, and times only the paint through that clip. The counters cover the mean and percentile paint, the asked mean, the band-drag share and the painted area. So the time inside `onVBlank` is never measured, and neither is the buffer clearing the real window does before it paints.

For the tick, I give `tick` an optional `double* spent` that defaults to null, so other callers keep their behaviour. Only the `onVBlank` call sits between the clock reads. The sleep and the dispatch loop stay outside, because they are waiting, not the editor's work. `runFrames` passes the address of a `ticks` accumulator, and `tick_ms` is that sum over `frames`, the same denominator `band_drag_pct` already uses. That makes it a per-frame mean, including frames whose tick asked for nothing.

For the clear, I mimic the window: before each paint, only when `painting`, it clears each rectangle of `region` in `image`, timed on its own clock. The timing must end before the paint's `t0` is taken, so the paint figure keeps its current meaning. I report `window_clear_ms` as the clear total over `paints.size()`, guarded with `std::max<size_t>(…, 1)` so an idle run with no paints does not divide by zero. Clearing the area also changes what the paint draws onto. The paint then sees a cleared buffer, as it would in the window, rather than the last frame's pixels. That probably matters now that baked layers may be copied straight into an opaque ARGB frame, where the prior contents must not leak through.

I could instead fold the clear into the paint's timing. But then the paint figure would no longer compare with earlier runs, and the header comment promises the paint alone. Keeping them as side counters answers the question without muddying that. I also update the file's top comment to say these two figures sit beside the paint.

Edge cases: in the whole-editor mode the region is the full bounds, so the clear covers everything. In the asked mode it covers only the asked parts. With no audio there should be no repaints, so the clear counter stays at zero while `tick_ms` still reports a value. To check, the idle run should keep `asked` at zero and paint timings unchanged, and `tick_ms` should be small but positive in both the audio and idle runs.